The forward FFT is a hot spot in spectral analysis and runs slower than it should. It needs to be faster at every supported size while staying as accurate as before. Callers may now have to read the spectrum from wherever the transform reports it, not from their input arrays.

Today `forward` works in place. It runs one radix-2 pass per doubling of `half`, and each butterfly multiplies by twiddles from the `wr`/`wi` tables, so small strides cost a full memory sweep each. I want the first pass to be a length-8 transform with its eighth-root twiddles folded into adds and a `cos(pi/4)` multiply. That pass reads eight strided inputs and writes eight contiguous outputs, so it cannot overwrite its inputs and has to write to separate `y` arrays. Later passes probably alternate between buffers, and the final spectrum may end up in a scratch buffer. I could copy it back into the caller's arrays, but that adds one more full pass over the data. Instead `forward` returns the output pointers, and `SpectralSnapshots::analyse` hands them to `binPowers`. The caller's arrays may also be left clobbered.

Sizes whose log2 is not a multiple of three need a look, and so do very small `n`, possibly under eight. The test has to keep comparing against the direct sum at every size, reading from the returned pointers within 1e-5·n. Any other caller of `forward` probably needs the same update.